A recorder that is down for planned servicing shows as late or missed in the recorder status view, just like a real failure. Operators need a one-off maintenance window per recorder. During that window the recorder should show its own state, "In Wartung", with its own filter entry, count and icon. Planned work should then stop looking like an outage and stop crowding the real alarms.

Today RecorderState has five values, and StateAt derives the state only from the signal keys: last and next signal, signal state and reporting time. A serviced recorder therefore drifts to Late and then Missed, and nothing in the entry can say "expected to be silent". I am adding a sixth state, Maintenance, and bumping kRecorderStateCount to 6. RecorderSignals gets maintenanceFrom and maintenanceUntil, read from iMaintenanceFrom and iMaintenanceUntil, with 0 meaning no window. StateAt checks the window first, so the recorder counts as under maintenance whatever its signal. The window is closed at from and open at until.

I only change the displayed state. The supervision still raises 11011 and stores the miss, so the intake can mark it. Once the window ends, the stored miss shows again. Every switch and list of states needs the new value: name, colour, icon, urgency, counts text and the filter order, and the sheet session needs its own copy of the window. A test should pin down that a recorder shows Maintenance even while 11011 fires, and shows Missed again after the window.